The manifest entry fuzz target validates an entry's check kind by numeric range, which breaks once the "SHA256" kind is added. It should accept every kind that has entry text, plus the catch-all "other" kind. It should also confirm that a bare file name never contains a folder separator.

Today the harness asserts that file->checkKind lies between CHECK_KIND_NONE and CHECK_KIND_OTHER. CHECK_KIND_SHA256 takes the value 5, after CHECK_KIND_OTHER (4), so a valid SHA256 entry would trip that check. I could widen the upper bound to CHECK_KIND_SHA256. But that relies on the numbering, and the next kind would break it again. Instead I ask CheckKindText, which is now declared beside CheckKindFromText, and allow CHECK_KIND_OTHER explicitly, because it has no text by design. The builder's option check uses the same mapping, so writer, builder and harness agree on which kinds are known. The kindText buffer only exists to satisfy the call.

IsBareFileName is new, and the builder now requires it for the updater name. Here I add a cheap property: any parsed name it accepts contains neither '\\' nor '/'. Both separators matter, since either can split a path. The unit test's round trip through every kind, and its rejection of CHECK_KIND_OTHER, pin the mapping down.